The database and the picture folder currently find their location on their own, through a hidden global lookup, when they are constructed without arguments. They should instead be told which program directory to use, so that the dependency is explicit and tests can see where state lives. The kill/robustness tests that inspect the database and pictures after a simulated crash have to keep working against the same directory the code under test uses.

Today this test file opens a Database with its default constructor in forgetDownloads, where it resets lastupdate and catno and empties the picture folder, and builds PictureFolder with no argument both there and in the listing-download kill test's final count of picture files. Once both types require the program directory, those call sites no longer compile. The directory the code under test uses is loginContext().ProgramDir, so the test should pass exactly that value. That way forgetDownloads and the final check act on the same database file and folder the transfer writes to. I could keep a convenience default in Database and PictureFolder, but that would bring back the hidden coupling the change is meant to remove.

I include core/LoginContext.h for loginContext(). The other kill test, the LocalState helpers, the ListingDownloader tests and the benchmark need the same edit. The test's meaning stays as it is: the check after runToEnd still expects the listing count for artliste 0–2 and exactly 30 pictures with no leftovers. If ProgramDir is not set before forgetDownloads runs, the test would reach the wrong place, so the fixture setup probably needs a look.